Two statements in the app's `run` function are laid out differently from what the project's formatter now produces. The `if` with an initializer is broken across lines, and the lambda argument to `g_unix_signal_add` shares a line with `sig`. Bring both in line with the formatter so formatting checks pass and future diffs stay free of noise.

This is formatting only; behaviour does not change. The window-icon block calls `platform::set_default_window_icon` inside an `if` initializer and prints the error to stderr with the "quillomar:" prefix. Right now the `!set` condition is wrapped onto its own line. The joined line probably fits the configured column limit, or the formatter settings changed, so I'll put the condition back on the same line as the initializer. In the signal loop, `g_unix_signal_add` takes `sig`, then a unary-plus lambda that calls `exit(0)` on the `platform::App` and returns `G_SOURCE_CONTINUE`. The formatter now wants each argument on its own line once the call breaks, so `sig` gets a line to itself ahead of the lambda.

I won't touch any tokens, because the reflow should come from the formatter and not from hand edits. Other files may get the same reflow, and I still need to check that. No new test is needed. Running the formatter again should leave the file unchanged, and the build and existing tests should pass as before.